The value-reading routine in the binary reader has become a long switch whose component-reference, property-reference and binary-data cases are large inline blocks, each with its own locals and braces. That makes the dispatch hard to read and hard to change safely. Pull those cases out so the switch reads as a plain dispatch over property types. The reader must behave exactly as it does now: the same bytes consumed, the same stored values, the same deferred fix-ups with the same recorded offsets, and the same failure messages.

Right now TNuBinaryReader::ReadValue handles every property type inline. The PropComponentRef case looks up the type's stream in TypeStreams and records its image offset, or 0 if there is no stream. It then reads 4 bytes as a RefId and stores a null component pointer. When the RefId is non-zero it pushes a ComponentFixups entry. PropPropertyRef does much the same with 6 bytes: it stores a TPropertyRef whose last field comes from byte 5 and pushes a PropertyFixups entry carrying bytes 4 and 5. PropBinary reads a 4-byte size. If the size is positive, it checks it against the stream's Remaining(), fails with a detailed message if there are too few bytes, and otherwise allocates and reads the data. The empty or filled TBinaryValue is stored in every case. These three blocks are most of the switch's bulk.

Nothing is broken, but the function is hard to work on. The two reference cases share most of their logic yet sit apart, each with its own scoped block. The binary case nests a bounds check and an allocation inside a case label. I want the switch to be a short dispatch, with the reference handling and the binary handling each in a small member function that can be read and tested on its own. PropComponentRef and PropPropertyRef can fall through to one reference reader, which branches on the property's type internally. PropBinary gets its own reader. Both new members need declarations in the class header next to ReadValue and ReadNested.

I could split the reference handling into one helper per reference type. I prefer a single reference reader, because both kinds compute the stream offset the same way before reading and both defer resolution to the fix-up lists. The only differences are the byte count, the stored value and which list receives the entry. One function with an early return for the component case keeps that shared setup in one place. The helpers take only the component and property and read property->PropType themselves. I believe that is the same value the switch dispatches on, so indexing TypeStreams that way should pick the same stream as before.

Edge cases I must keep exact. The offset for a fix-up is taken before the bytes are read, so it points at the start of the reference, and it falls back to 0 when the stream is missing. A RefId of 0 stores none and queues no fix-up. A property reference keeps byte 5 in the stored value even while unresolved. For binary data, a size of zero or less yields {0, nullptr} without touching the stream again. Only a positive size is checked against Remaining(), and the failure text and its arguments, including CurrentRecord and ImageOffset of the stream, stay word for word. The binary path dereferences the stream without a null check, as it did before. I am not changing that here.

Each helper gets its own local byte buffer sized for its largest read: 6 for references, 4 for binary. ReadValue keeps its own buffer for the other cases. The remaining cases stay untouched, and so does the default branch that fails on an unknown type.

Tests should pin the behaviour down rather than the structure. A component reference and a property reference should each round-trip through fix-up. The test class TReaderTyped, whose LeafValue is a property reference restricted to TReaderLeaf, suits this. A zero RefId should leave the value null with no fix-up queued. The fix-up offset should match the reference's position in its stream. Binary data should read back byte for byte. A zero-size block should give an empty value, and a declared size larger than what remains should raise the same message as today.